Each simulation mode's facts are spread across several separate switch statements: how it advances, how it renders, how it initialises, and where its speed histogram goes. Adding or changing a mode means touching every one of them, and they can drift apart. I want one place that says, per mode, all of these things, including whether the mode has room for the histogram.

HistogramPlaceOf currently switches on the mode. Diffusion and free path get {760, 440, 240, 160}. Wall collisions get {760, 230, 240, 85}. Temperature and pressure get {810, 560, 190, 130}. Everything else gets nullopt, because the chart and the heat-transport vessel leave no room. Advance, Render and InitCurrentMode in the simulation code each repeat the same dispatch by mode. I'm collecting these into a per-mode table in engine/ModeTable.h, reached through ModeOf, where each entry carries Advance, Render and an optional Histogram. Once that exists, HistogramPlaceOf just returns ModeOf(mode).Histogram. I keep the function rather than deleting it because other callers probably still use it. Render reads mode.Histogram directly.

The edge cases are the modes with no histogram and modes outside the table. The table entries have to reproduce the current nullopt cases exactly. ModeOf also has to give back an empty entry for unknown modes, so that HistogramPlaceOf returns nullopt and Render returns false as before. A test should check, for every mode value, that the places match the old switch, and that an unknown value yields nullopt.